When the IR receiver is unplugged while the plugin runs, the reader keeps failing and never recovers until the plugin is restarted. A burst that loses its terminator to line noise or a receiver reset gets glued onto the next key. A key also waits for the inter-byte gap after its burst has already ended. And if the ExecOnError command cannot be started, nothing is logged. The wanted outcome is that a lost receiver comes back on its own, that keys arrive promptly and cleanly, and that failures are reported.

Today SetReadTimeouts sets only the interval, the per-byte multiplier and the constant. A read therefore returns only when the line goes quiet or the totals run out, even after the burst terminator has already arrived. I'll set endByte to BurstTerminator there, so a read returns as soon as the terminator comes in. That is why this file now includes the frame cutter header.

The receiver thread needs a second mode for bursts left unfinished. For that I'll add SetSilenceTimeouts(silenceMs). It keeps the same interval and the same terminator, but it has no per-byte multiplier, and its constant is the silence. That way an empty read proves the line was quiet for that long, whatever byte count was asked for.

For hang-ups, the thread has to reopen the port with the rate and interval it started with. The user must not get a dialog every second. OpenReceiverPort is the wrong tool for this, because it applies the error policy and shows or logs messages. So I'll add ReopenPort. It runs OpenPort, SetPortSpeed and SetReadTimeouts in order. If any of them fails, it calls ClosePortIfOpen and returns false, so a half-opened port is never left held. Otherwise it purges and returns true.

In the halt path, StartHidden's result is ignored today. I'll log MsgCannotStartCommand followed by the command line when it fails.

The CancelRead comment in the header also has to be reworded. The reader thread itself now closes and reopens the port, so the old "while the port is held" guarantee no longer fits.

Tests should pin down three things. First, both logs appear, in order, when the command cannot start. Second, ReopenPort leaves no port open after any failing step, and purges once on success. Third, both timeout setters carry the terminator, and the silence variant has a zero multiplier.